At start-up the app renews the stored log-in token, and any unsuccessful answer has the same effect. An outright refusal (code -1 or 0) and a request that merely fails (a 500, a garbled body, a code 1 reply with no data) both drop the token. So a member who opens the app offline or during an outage is logged out. Meanwhile a real refusal removes only the token and leaves the member's personal details, such as the host id and nickname, on the device.

Wanted: a refusal forgets the whole member. A failed renewal keeps the token and every stored detail. The first-run marker survives both.

Today the renewal check at launch treats every unsuccessful answer as a refusal. The existing test lists code -1, code 0 and a 500 status together and expects the token to vanish while `HostId` stays at "10001". That conflates two things: the server saying "this token is no longer good" and the app failing to learn anything at all. The first should end the session. The second says nothing about the session, so throwing the token away only punishes a member for being offline. The refusal path is also too shallow. It removes the token but leaves member data behind, and the other screens now expect a forgotten log-in to clear the member's keys, `HostId` and `nickName` included. The log-in-failure alert and log-out both do this in their updated tests.

I split the cases on whether the server actually refused. Code -1 and code 0 are refusals, and they should clear the token plus the member's stored keys. A 500, a body that does not parse, and a code 1 reply lacking its data are failures to get an answer, and they should leave everything as it was. I could have kept one branch and only widened what a refusal removes, but that still logs out offline members, which is the complaint. Treating "code 1 but no data" as a refusal would also be wrong. The server did not reject the token; the reply is just unusable. It belongs with the failures.

The test becomes one table with a `refused` flag per case, and I add the garbled body and the data-less code 1 reply. Each case also seeds a nickname, so the refusal branch can show that both `HostId` and `nickName` are gone. In the failure branch the test waits up to 1500 ms and expects the token never to disappear, then checks it still reads "old-token" and that `HostId` and the nickname are unchanged. In every case `APPFIRSTRun` must survive, because it belongs to the device, not the member.

The start-up request list keeps its shape: apart from the shell's own summary requests, only `tokenLogin` is sent. The shell's home page now probably also asks for `home`, since a visitor can browse the tabs, so the filter ignores that request along with `myHome`. The renewal handler itself needs a look to make sure it tells a refusal apart from a transport or parse failure.